The backward fall and the over-the-handlebar fall in the rider animation are two near-identical bodies of code. They differ only in fade rate, push strength and how the body's height is found. Keeping them apart invites drift whenever one is fixed and the other is not. They should share one implementation that behaves exactly as both do today.

Right now PlayBackwardFall and PlayOverBarFall each do the same things. They move the root through MoveRoot and compute a weight that fades with clipFrame. From kPushFromFrame on, they push dz by slideSpeed times that weight. Then they walk the body and set the fall channels with a blended hip pitch. There are three differences. The fade rate is kBackwardFadePerFrame in one and kOverBarFadePerFrame in the other. Only the over-bar fall multiplies the push by kOverBarPush. The backward fall blends its height from fallY, where it sat, down to the ground, while the over-bar fall puts the body straight on the ground and writes that value back into fallY.

I'll give these falls one shared member, with the three differences passed in as a small struct. I'll use a struct rather than three loose arguments so the call sites read as data. The backward case passes a push of 1.0 so its arithmetic is unchanged. The height branch has to stay exact: the sinking fall must not overwrite fallY, because it reads fallY on every frame, and the over-bar fall must keep writing it. A test should check that heights, hip pitch and fallY match the old code frame by frame for both falls, including the frames before kPushFromFrame.